Rating a board, checking a player's mistakes and the special-puzzle generator all run the human-like solver just to read its technique counts and its score. Each of these runs still builds the full step log, which none of them reads. I want these callers to get the same counts, score, result and final board as today, without paying for the step log.

Today SolveHumanLike clears givens, rebuilds masks, resets the statistics and then loops. For every step it bumps callNbr, adds the technique weight to scoreSum, and while stepNbr is below kStepLogCapacity it calls routine.show and FillStepLogEntry to record the step. RateBoard, PrepareShowMistakes and SpecialGeneration::Run only care about callNbr and the score, so that display and log work is wasted on every rating and every generation attempt that passes the brute-force check. I could add a runtime flag, but that puts a branch in the hot loop and changes the public signature. Instead I'll move the body into an Iterate template on a bool keepLog inside the anonymous namespace, and guard the logging block with keepLog. SolveHumanLike becomes Iterate<true>. A new SolveHumanLikeWithoutLog is Iterate<false> with kDriverOrder. It takes no order argument because all three callers use the default order.

The three callers and the comment on ratingStatistics_ need updating. One edge case: with the log off, stepNbr never increments, so it stays at the zero set by the reset. That is fine as long as no caller of the unlogged path reads stepNbr. The counting itself has to stay identical. The test should run a set of puzzles through both drivers and check that the return status, the board text, callNbr and the score all match. It should also check that stepNbr is positive with the log and zero without it.